The program's settings panels are fixed where they are first drawn. The base panel sits at (1280, 450) under the sensor panel at (1280, 0), so a user cannot move it aside to see what it covers. I want to drag a panel by its header to any free part of the window. It should draw there exactly as before, leave nothing at its old place, and move neither the other panel nor anything else. Its load and save icons must keep working after the move, and so must the sensor panel's. The running program must be tested for this, not only the panel code.

The panel class is getting a header drag handle that sits left of the load and save icons and is clamped to the window, and it has unit tests of its own for that. Those unit tests drive an ImGui frame directly. Nothing yet checks the real program under X, where the mouse comes from XTEST and each frame is rendered by GL. The end-to-end tests here can so far only find the window, send keys and read output and files. Before I can write this test, the process helper needs a way to press, move and release the mouse, to click, and to read back pixels.

I rely on two helpers added to ProgramProcess. dragMouse uses xdotool to move the pointer in a few steps and holds each step so the program sees it in a frame of its own; then it parks the pointer at the corner. click is a drag that does not move. capture reads a rectangle of the window through XGetImage as 0xRRGGBB values. A separate process cannot ask the panel where it is, so pixels are the only evidence that the panel moved and draws the same.

For the layout I use the numbers the kit's panels follow: 200 wide, icons centred 155 and 182 pixels from the left edge and 17 below the top. The sensor panel is about 504 high, so it overlaps the base panel's top rows. For that reason I sample the base panel from y 560 down, a 200 by 120 patch where it stands alone. I also take a 200 by 100 patch of the sensor panel at (1280, 0). Before dragging, I wait until neither patch is all black, with up to 60 seconds for the first draw. The drag starts at x 40 in the header, well left of the load icon. It goes 280 right and 100 up, into an empty part of the window, so the new patch can be compared against the old one.

The comparisons allow for small drawing noise. At most 1% of the pixels may differ at the new place and in the sensor patch. The old place must be fully black. If a capture fails it comes back empty: the black check then returns false, and the differing count returns the sum of both sizes. Either way a failure cannot pass quietly. The new place is polled for up to 20 seconds, because the move shows in a later frame.

Then I check the icons. Clicking save at the base panel's new place must write <Top_View>0</Top_View> to base-settings.xml. I then overwrite that file with Top_View set to 1 and click load. That must turn on the top view, which I observe as the VantrelTopView sender appearing. Clicking save on the sensor panel, still at its old place, must write <Intensity>100</Intensity> to the serial's settings file, which proves its header was left alone. The test ends by quitting with Escape, as the other tests do.

In this file I only need <algorithm> for std::all_of. The helpers' header needs <cstdint> and <vector>, and its source needs Xlib, so the test target probably has to link against X11; that still needs a look in the build files.